When a large folder tree is removed the way rm -rf removes it, with each folder's files deleted first and then the folder, the live volume often cannot find the folders its queued events refer to, because those folders are already gone from the disk. After the usual rounds of reading the queue, the events are counted as lost. A full re-walk follows, and the overflow/journal reset can lead the service to give up the drive. A deleted tree is an ordinary change. It should be followed without any overflow or reported error, whatever the tree's shape.

In applyPending, events whose folder path stays stale are passed back through applyBatch for up to kStaleRounds rounds. Anything still in `stale` after that, unless the volume is gone_, sets overflowPending_ under eventLock_. That treats the events as lost and forces a new walk. With rm -rf the events name folders whose parents, grandparents and so on have been deleted. So it is expected that they never open, and this case is caught together with real loss. The volume still holds the folder records, though. I can ask fileInfo for a stale folder's first link and treat the folder itself as a NameChanged event named in its parent. Applying that lets the ordinary batch logic learn that the folder is gone and drop it along with everything below it. If the folder was renamed instead, the same event brings it back under its new name.

I do this level by level, with up to kMaxStaleLevels rounds. Each round first drops moot events, meaning those whose directory is no longer in the volume or is no longer a directory. It then builds one parent-name event per distinct stale folder, skipping kRoot and folders that have no links. It applies that set, drops moot events again, and retries the rest. If a parent lookup itself stays stale, it lands in `again` together with the retried events, so the next round climbs one level higher. I stop when nothing is left to climb, when stale empties, or when gone_ is set. Events that remain after that, for folders that exist but still don't open, keep the existing overflow path. That way real loss is still reported. I considered just raising kStaleRounds, but it would not help, because the folders never come back.

This needs a private declaration of settleStaleFolders in the header, and applyPending has to call it before the overflow check. The test should delete trees of several shapes (many folders with few files, few folders with many files), twice each. It should check that overflows() does not change and that no errors are reported.